The large-artifact streaming test only checks two consumer modes: chunks handled on the GUI thread, and chunks handled on the delivery thread as copies. The download service is moving to a third mode, where its handler consumes each chunk inside QueueEvent, straight from the client's receive buffer, and the transfer never pauses. That mode has no coverage of ordering, completion or memory growth on a 256 MiB artifact. The test should also run in this in-place mode and hold it to the same order and peak-memory expectations as the other two.

Today LargeArtifactTest takes a bool parameter. It turns that into on_delivery_thread, passes it to RequestCollector, and the instantiation names the two cases "GuiThread" and "DeliveryThread". The test downloads 256 MiB from a VendorServerProcess and asserts that the data arrives in order and completes within three minutes. It also asserts that peak resident growth stays under 48 MiB. WebRequest is gaining ConsumeDataOnDeliveryThread, to be called before Start. With it, chunks point into the client's own receive buffer rather than a copy, and a data event that outlives the handler's QueueEvent ends the process. DownloadService::Send is going to call it, so the test should exercise the same path.

A bool can't express three cases, so I'm replacing it with an enum Consumer holding kGuiThread, kDeliveryThread and kInPlace. In-place consumption is still delivery-thread consumption, so on_delivery_thread becomes "param is not kGuiThread". RequestCollector then handles chunks the same way it does in the DeliveryThread case. The only difference is that the request gets ConsumeDataOnDeliveryThread() between CreateRequest and Start when the param is kInPlace. I'd rather not add a separate test, because the point is that in-place mode meets exactly the same ordering and memory bounds. A three-valued parameter keeps all of that shared.

For the name generator I'm using a switch with a case per enumerator, which returns "GuiThread", "DeliveryThread" and "InPlace". A trailing return "" keeps compilers quiet about falling off the end. One thing still needs a look: whether RequestCollector's delivery-thread path ever holds on to an event or its data past QueueEvent. If it does, the in-place variant would abort the process instead of failing cleanly. It probably copies or checks the bytes inline, since the existing delivery-thread case is already held to the same memory limit.

The test should pin down that in-place consumption keeps bytes in order and reaches completion. It should also show that peak memory growth stays below the same limit even though the transfer never pauses. The comment above the test gets a clause saying chunks may be consumed as copies or in the client's own receive buffer.